The busy flag, the wait pointer and the enabled state of commands are each switched on and off by hand at many call sites, such as page turning, page drawing and printing. Every pair must match on every path. Some do not: one helper sets the busy flag twice and never clears it. Each command should reliably leave the application as it found it, so the UI does not stay stuck busy or disabled.

In this file, `DrawCurrentPage` calls `SetBusyPointer(true)` and later `SetBusyPointer(false)` inside the `ProblemCount() != 0` branch. `TurnPage` sets `d.AppBusy = true`, hides the picture, redraws and then clears the flag. Nothing restores either state if the `DrawPage` hook throws or a future early return slips in. The printing code shows the same pattern already failing: `LetEventsRunBusy` sets `AppBusy` to true again where it should reset it. I'd rather fix the pattern than each site. I'll add a small scoped object in the document layer that takes flags for busy, pointer and commands, applies them on entry and undoes them on exit. A bare instance will mark a whole command. In `TurnPage` I'll scope it around the shadow, hide, draw and show steps, so `setFocus` still runs after the busy state ends.

Nesting matters. `TurnPage` holds the busy scope while `DrawCurrentPage` opens its own pointer scope, and print commands nest scopes too. So each scope has to restore the value it found, not blindly clear it. `ImprimirCarpeta` still resets the pointer itself before showing its message, and the scope's later restore must cope with that. Other files need matching work: the host now exposes `DrawCurrentPage` as an override, and the undo/redo toolbar indices get names. Tests should check that `AppBusy` and the pointer are back to their prior values after `TurnPage`, after nested scopes, and after `LetEventsRunBusy`.